The survey only answers one question: what happens across the whole range from --from to TO. Users who want to see how behaviour changes with height have to run a separate survey for every window by hand. I want a mode that surveys windows spaced up to TO and writes one row per window to a file. That way one run shows the trend.

Right now main parses the arguments and returns at once if the parser gives back a status. Otherwise it hands the SurveyRequest to runSurveyProgram. The request is gaining a heightsPath and a windowWidth, and the parser now accepts --heights FILE with an optional --window. The plain entry point has to route those requests somewhere else. I'm keeping the split in main as a simple choice on whether heightsPath is empty, with the windowed work living in its own runHeightsProgram behind a new header. I don't want the windowed logic inside runSurveyProgram, because that program's resumable state, CSV and expected-count output don't fit a row-per-window file. The parser already refuses --csv and --expected alongside --heights.

The MPI entry gets its own refusal, so this file only covers the single-machine path. The exception handling stays the same, so failures in the heights run still print through the same "sharp-survey: " message. Tests should check that a request with no --heights still goes through runSurveyProgram unchanged. They should also check that one with --heights reaches the heights program and that its output file really gets rows.